Today the ASMedia-type passthrough tunnel is built around one NVMe controller it holds a reference to. It is also a standalone class with its own CDB/direction/span entry point, so the bridge cannot treat it like any other tunnel. We want it to plug into the bridge's common tunnel interface, the same way the JMicron-type tunnel does. It should take the controller per command, leave CDBs it doesn't own to the bridge, and keep its pending entry between phases. Tunnels of drives served on different threads should not share cache lines.

Right now AsmediaTypeTunnel stores an NvmeController& passed to its constructor. It offers a static Claims that checks for opcodes 0xEA/0xEB, and a Handle that takes the raw cdb, a HostDir and a data span and returns a ScsiAnswer. The pending entry between the entry phase (0x80) and the data phase (0x81) is kept as a whole NvmeRequest plus a direction byte, and RunPending is where it runs. The bridge now works through a Tunnel base whose Handle takes a ScsiCommand and a Controller* and returns std::optional<ScsiReply>, with nullopt meaning "not mine". The JMicron-type tunnel is moving to that shape too, so I'll follow it. I'll derive from Tunnel, drop the controller member and constructor, fold Claims into Handle returning nullopt, and delete the RunPending declaration. I'll also align the class to 64 bytes, matching the JMicron one.

The pending state becomes a raw 64-byte entry array (kEntryBytes) plus an admin flag and the direction, instead of NvmeRequest. That way the header only needs emu/bridge.h and not nvme_controller.h. The .cc has to be rewritten against ScsiCommand's cdb/direction/data and platform::DataDirection, with InvalidCdbReply for errors. Pending should probably be reset on a malformed block, as the JMicron path does. Tests must build the controller themselves now. They should pin down that an unrelated CDB yields nullopt, that an entry stays pending until the data phase runs it, and that a bad phase or direction gives CHECK CONDITION.